The renderer's environment light queries hand back scene lights typed as the engine's light item, so the GPU renderer needs the item layer just to read a light. The queries should instead return a renderer-facing light source abstraction that the renderer can consume on its own.

Right now nScene overrides GetLightsAt and GetNearestLights from nRendererEnvironmentInterface, and both fill an nList<nLight*>. nLight is an nItem, so any renderer code walking these lists is tied to the item hierarchy. The GPU renderer is growing forward and deferred paths and a fullscreen-quad draw that takes a light. For that I want a light type that carries only what rendering reads: the matrices, the frustum, the projection matrix and the settings. nLight will inherit that interface as a second base, next to nItem, and implement it by forwarding to its stored world and inverse matrices and its frustum.

In this header only the two override signatures change, to nList<nLightSource*>. Everything else must match. The base interface's forward declaration and virtuals need updating, as do the scene's definitions and the scene test's local list. The scene still iterates its nMLight entries and pushes the lights, and the nLight* to nLightSource* conversion is implicit. I am keeping the interface as a second base of nLight rather than adding a wrapper object, so no extra lifetime needs managing. A test should check that the query still returns the expected light, capped by the maximum passed in.